The MIDI link's tests never exercise input delivery while ports are being opened and closed under it. In the real app, an input thread keeps delivering on all three controller inputs while the message thread reopens or closes ports and a worker sends requests. There is no check that control-port messages still all arrive, in order, or that every musical message that arrives is either shown or counted as dropped. There is also no check that a port being replaced cannot corrupt anything. A stress test for this is wanted, so that races in the batching and port handling show up, especially under a sanitizer.

The link now splits incoming traffic into two kinds. Control-port messages go to the message thread one by one, in order, and are never dropped. Musical messages are buffered with their arrival time and handed over in batches. The existing tests in this file cover sending and closing outputs. Nothing drives the input callback from another thread while the message thread calls openInputs, openOutputs and closePorts. Yet that interleaving is where a port that is being replaced may still deliver, and where the batch buffer and the slot bookkeeping could race.

I will write one test with three actors. A device thread loops a bounded number of times, up to 40000 iterations, so the message thread can keep up under the sanitizer. On each pass it sends a note-on to in1 and a clock to in2. Every twentieth pass it also sends a numbered SysEx text line to in3. A worker thread calls requestMemoryInfo in a loop. The main thread runs 400 cycles: it opens inputs and outputs, pumps messages for a short while, and closes ports on every other cycle. For this to be sound, the fake port system has to serialise deliver against stop and destruction. So its lock likely becomes recursive, with deliver and stop taking it. deliverTo probably needs to report whether the message actually reached a started port, so the test can count what was really delivered.

I cannot assert exact counts. A delivery from a port that no longer occupies a slot is ignored by the link, and musical messages may be dropped on purpose. So the assertions are bounds and a balance. At least one log line appears, and no more than the control messages delivered. The log lines appear in strictly increasing line number, which pins the in-order guarantee for control messages. Some musical messages arrive, but no more than were delivered across in1 and in2. Finally, the rows seen by the handler plus the dropped count equals the number that arrived, so nothing vanishes silently.

One edge case is what is still buffered after the threads stop. Before counting, I close the ports, pump the message thread for a while, and call deliverMusicalMessages, so any last batch is flushed. Another is the line number in each SysEx text. It is taken from controlDelivered before delivery, so a failed delivery reuses the same number. That keeps numbering monotonic for successful ones, and the strictly-greater check stays valid.

The test needs the message pump and a helper that builds SysEx bytes with text, so I include those support headers. A recording handler that tags calls with "log:" and "midi:" lets me tell control output from musical rows.